Several bench programs end with the same five-step teardown: app shutdown, killing the audio and gamepad managers, shutting down video, and clearing the platform backend. When one copy changes and the others do not, the teardown can quietly drift apart between benches. I want one shared teardown that every bench uses, so they all release resources the same way.

Right now this bench's main, after MeasureBlobRead, calls ShutDown, then Kill on AudioManagerInstance and GamepadManagerInstance, then backend.ShutdownVideo, and finally InstallPlatformBackend(nullptr). The same five steps appear in the HUD bench and twice in the idle-window bench, where they come once in RunOnly and once in main before a second process runs. I will move the sequence into a helper in bench/support, declared in BenchShutDown.h, that takes the backend, and call it in each of those places. Keeping the order matters: ShutDown comes first and the backend is uninstalled last.

SetPreciseClockOverride(nullptr) only appears in this bench, so it stays here after the helper rather than going into the shared code, which would make the other benches reset a clock they never override. The early error returns stay as they are. No behaviour should change, so I will check that every bench still builds and exits cleanly. In the idle-window bench the later work in a process of its own after teardown still needs to run.